When camfiles is launched by its bare name through PATH, it looks for the torwen microdriver in the current folder, not beside its own executable. A stray or planted torwen.so in whatever folder the user happens to be in gets loaded, or the load fails. Camfiles should always find the driver next to its own file, whichever way it was started.

Today LibraryPath honours an explicit library option first, then TORWEN_LIBRARY, and then builds a "beside" path as fs::absolute(argv0).parent_path() plus the platform's library file name for "torwen". When the shell finds camfiles through PATH, argv[0] is just "camfiles". Making that absolute resolves it against the current folder, so the "beside" path points at ./torwen.so. If a file with that name exists there, it wins over the real driver and the compiled-in fallback. The fix is to ask the platform where the running module's file is, through platform::ModuleFilePath from platform/module.h. I drop the argv0 parameter, and Run's call site changes with it. The override order and the CAMFILES_BUILT_LIBRARY fallback stay as they are.

The test should copy the real scenario. It plants a junk torwen.so in the work folder, cd's there, prepends the program's folder to PATH and runs it by bare name under a timeout, with `ls '\'`. Then it expects a normal exit with status 0 and INFO.TXT in the output. That proves the real driver loaded and the planted file was ignored.